The updater saves its downloaded package with plain fopen, so the file's permissions depend on whatever umask the process inherited, and other users may be able to read it. The download belongs to the updater alone and should always be created owner-only, regardless of umask.

DownloadUrlToFile currently opens the target with std::fopen in "wb" mode. That creates the file at 0666 masked by the process umask, so its mode is really decided by the environment. Other writers in the project are moving to a shared helper in the file-modes header, with OpenFileWithMode for raw descriptors and OpenSaveFile for QSaveFile. That helper takes an explicit mode, FILE_MODE_PRIVATE or FILE_MODE_SHARED, and I want the updater to use it too. Since the rest of the function writes through a FILE* handed to curl, I open a descriptor with O_WRONLY | O_CREAT | O_TRUNC and FILE_MODE_PRIVATE, then wrap it with fdopen in "wb". That keeps the curl write path unchanged.

The new edge case is fdopen failing after the open succeeded. In that case I must close the descriptor myself before returning -1, or it leaks. The later error paths still close through std::fclose, which now owns the descriptor. Callers of the other changed paths drop O_CLOEXEC, so the helper probably adds it itself; I should confirm that. A test should check that a freshly downloaded file ends up owner-only even with a permissive umask, and that an unwritable path still returns -1.